Failures inside the dictionary layer are reported as bare 0/1 or true/false. Callers can't tell a storage fault, a damaged record, an empty result and an out-of-memory condition apart. Argument checking is also scattered: each internal helper re-checks null handles, buffer writability and capacity, often in slightly different ways. I want internal operations to report why they failed. Checking of caller-supplied arguments should happen once, where calls enter the library, not again in every helper. The user-entry lookup code should follow the same convention as the rest of the dictionary code.

In this file, `TemporaryLookup::open` and `find` compare `openDictionary` and `findNearestRecord` against zero. `keyExistsIn` treats `readCurrentRecord` as a bool. Those functions are becoming `Status`-returning in the dictionary code, so these call sites have to ask `.ok()` instead. That in turn needs the dictionary header for `Status`. `readCurrentRecord` now distinguishes a store failure from a damaged record. I only need the yes/no answer here, so collapsing to `.ok()` keeps the existing 0/1 behaviour of `keyExistsIn` and the open/find helpers.

The other half is the defensive checks. `chooseSource` tests `word` and `word->dict` for null before calling `wordRecord`. `keyExistsIn` rejects a null dictionary or key. `contentText` rejects zero capacity or an unwritable buffer and pre-terminates the buffer. The sibling code is dropping the same kind of checks: `wordRecord` no longer null-checks, and `handleInfo` and `fetchWordList` lose their `isWritable` tests. So the contract becomes that handles and buffers are already valid when they reach these functions. I could keep the local checks as a belt-and-braces measure. But that keeps the duplication the task is about, and it hides which layer owns validation.

The edge cases move rather than disappear. A null key now reaches `dbSeek` in `keyExistsIn`. A null `word->dict` is dereferenced in `chooseSource`. `contentText` no longer writes `'\0'` up front, so on a failed read the caller's buffer may be left as it was. Each of these has to be covered wherever arguments enter the library. Probably that means the exported entry points, and I still need to look at them and confirm they validate pointers and capacity and clear the output buffer on failure. Every other internal caller of `keyExistsIn` and `contentText` also needs checking, to be sure it passes validated arguments.

Tests should pin a few things. `keyExistsIn` still returns 1 only on an exact key match, not the nearest one. `contentText` through the public entry with zero capacity or a bad buffer still yields 0 and an empty string. A null or bad word handle passed at the boundary is rejected before reaching `chooseSource`. `open` and `find` still report success and failure as before.